The outliner list does not yet have its own row rendering: nothing draws its rows with a dark background, and a row does not show the object's kind, its place in the hierarchy, or whether it is hidden or locked. Each row should be painted to match the rest of the dark UI. It should be indented by depth, show a disclosure marker when the object has children, and show the kind/primitive icon. Hidden and locked objects should get dimmed or muted text, the selection should be a rounded blue band, and long names should be cut off with an ellipsis. Without this, large scenes are hard to read.

`refreshOutliner` already rebuilds the list through `OutlinerBuilder`. It turns redraw off with `WM_SETREDRAW`, fills the list box, turns redraw back on, and stores the built rows in `app.outlinerRows`. Each list item's data is an index into those rows, and each `OutlinerRow` carries the scene object index and a depth. The missing piece is a drawing routine for a single `DRAWITEMSTRUCT`, so the rows can show depth, kind and visibility state. Probably the list box also needs the owner-draw style and a `WM_DRAWITEM` route from its parent. I still need to check both of those in the shell window code.

I'm adding a function that paints one row. It ignores an `itemID` of -1, which is what the list box sends when it has no items but still has focus. It fills the background and then uses `itemData` to find the row. I won't trust that index blindly. `refreshOutliner` swaps in the new rows only after the list is repopulated, so a paint can land while the list and `outlinerRows` disagree. The code checks that the data is non-negative, that it is within `outlinerRows`, and that `row.index` is within the scene's objects. If any check fails, it falls back to defaults: Empty kind, visible, not locked, no children, depth zero. A stale row then draws harmlessly instead of indexing out of range.

For the label I read the text the list box already holds, not the object's name. That keeps the builder as the one place that decides what a row says. Reading it takes care. `LB_GETTEXTLEN` may return a negative error, so I return an empty string in that case. I cap the length at 4096 and show a placeholder beyond it, so a huge name can't trigger a big allocation on every paint. The buffer gets room for the terminator. I resize it to the smaller of what `LB_GETTEXT` reported and the length asked for.

The selected state gets a vertical gradient band with a rounded outline. The pen and the null brush are selected in and then restored, and the pen is deleted. The background brush is deleted right after the fill, and the UI font, if one exists, is restored at the end. Colour order matters. Visible text is light, hidden text is grey, and locked overrides both with its own muted tone. Selection overrides everything. The indent is 18 pixels per depth level. The "▾" marker appears only when some object names this one as its parent. I find that with `std::any_of` over all objects, which costs O(n) per row. A precomputed flag in `OutlinerRow` would be cheaper, but that widens the row struct and the builder. For now the scan is acceptable, and I'll revisit it if big scenes paint slowly.

The routine needs `drawIcon`, `fillVerticalGradient`, `isEffectivelyVisible` and `isEffectivelyLocked`, which is why I add the shell and viewport includes. I should confirm those helpers are declared there. A declaration for the new routine also has to go in the outliner's header, and the parent's `WM_DRAWITEM` handler must call it for the outliner control. Item height probably needs setting as well, because the layout assumes room for the 6-pixel icon margins and the 7-pixel marker offset.

Tests should pin several things. The text reader returns an empty string for a null handle or a negative index, and returns the placeholder once the length passes the cap. An out-of-range `itemData` produces the default kind and state without touching the scene. The colour priority is selected over locked over hidden. Depth and child detection come out right for a small parent/child scene.